Storing a keychain value is refused too late. The only check on a value's size uses the whole item's bound, and a refused value gets a message naming the item's limit. A value should instead be refused, before the keychain is read, once it is over the keychain's per-value limit, with a message that names that limit. A value of exactly that length should be stored. When it is the whole item (key, service name and value) that is too large, the message should say so.

Today storeUsername compares the password's size with Keychain::kMaxItemLength and returns error(errSecItemTooLarge). The description that error builds reads "an item holds at most" that many bytes. But an item bound is not a value bound, so the early check stops values at the wrong size. The one errSecItemTooLarge description also cannot tell an oversized value from an item that overflows because of a long key or service name. I'll compare against Keychain::kMaxDataLength instead, using strictly greater so a value of exactly that length passes. At that point I'll build the Error directly with a value-specific message. The shared error() text for errSecItemTooLarge then becomes about the item: its key, service name and value together, counted with the keychain's own attributes.

The header contract should then describe the value limit, say that the boundary length is stored, and say which limit each description names. The test should pin the new message for kMaxDataLength + 1 and check that no keychain file exists afterwards. It should also show that a value of exactly kMaxDataLength round-trips. Finally, a very long key with a maximal value should get the item message.